The only ways to export today are the two buttons: one writes a QuickTime movie and the other writes PICT frames into a folder. There is no way to save the animation as a single file in another movie format from the File menu. Users want a File > "Export As.." command. It should open a save dialog that lists the single-file formats the program supports and keeps the type and the extension in step. It should ask for the format's options where that format has any, and write the movie without disturbing the preview. It must never destroy an existing file or a project picture.

The file currently holds the two export button actions. PushButton2_Action writes a QuickTime movie into a file the user names. PushButton4_Action asks for a folder and then calls crea_preview(1) for PICT frames. Each of them first checks DeferIfRendering, so a click during a render is queued and not run over the top of it. Neither can produce another movie format. The formats probably live in the output format list that the command line already renders into, but no menu command reaches them. I need a Window1::ExportAs that the File menu can call.

I start from OutputFormats(). I keep only the formats that are not folder outputs, because the command saves one file, and I build a FileTypeChoice for each from its label and extensions. The new multi-type save dialog, GetSaveFolderItemOfType, returns the file plus an index into that list. I check the index against the formats vector and not only against -1, so a bad index can never go out of bounds. The default name is "movie.mov".

The movie button already refuses some replacements, and this command should refuse the same ones. I collect the project's picture and background paths from asciino, but only when the picture is loaded and its slot is not empty. I pass them as kept files to WhyNotReplace, and if that gives a reason I log it and stop. I considered routing through the existing preview movie instead, but the user should not lose the preview or its movie just because they exported. So I render the way the command line does, into a movie of its own: CreateMovieAs with a fresh frame from NewFramePicture, then engine_.Render into that movie's video track. A file already at that path has to survive until the new movie is finished, and has to stay as it was if the render fails. That is why a failed render calls Discard, and only a successful Finish replaces the file.

Options come from the format's loop, quality and lossless flags. I only show SelectExportOptions when at least one of them applies, and cancelling it aborts the export. The quality field shows defaultQuality while the chosen quality is still -1, which means the format's own default. Progress goes through renderProgress_. I install the engine's progress callback around Render and clear it afterwards, so later renders do not report into a stale callback. I log errors from creating the movie, from the track, from Render and from Finish. Render can fail with an empty error, which is probably a cancel, and then I log nothing. At the end, if not acting_, I run any requests that queued up during the render.

Other pieces have to change with this. The Dialogs interface needs the multi-type save dialog, the export options dialog and FileTypeOfName. QtDialogs needs implementations of both dialogs, any scripted test dialogs must implement the two new pure virtuals, and the File menu must wire up the command. Tests should pin down several things. The chosen type index picks the right format even when the typed extension disagrees with the filter. A cancelled save dialog or options dialog writes nothing. Targeting a project picture is refused with the logged message. A failed render leaves an existing file unchanged, and a successful one logs "Movie saved at location:" with the path.